Loading the register for export, whether the whole year or an interval, currently writes into a row list the caller passes in. If reading the archive fails partway, that list is left half-filled. An empty year silently leaves the caller's rows in place. Loading should instead hand back its rows, so a failure never touches the caller's grid. The caller should still be able to tell apart an empty year and an interval that matches no card.

Right now loadYear counts the cards, pre-sizes `rows` to that count, and fills each slot by card number. It returns early and leaves `rows` untouched when the count is zero. loadInterval clears `rows` only once it knows the file holds cards, then appends matches. Either function can throw ArchiveAccessError midway and leave the caller's grid part-written. The header says so outright: "keeping the rows filled so far". I want both loaders to build a local list and return it. Then a throw leaves the caller's grid exactly as it was. For loadYear, an empty result already means "no cards", so a plain ExportGridRows works, and I can just append in scan order. loadInterval is different. An interval matching nothing is a real, empty answer that should replace the grid. An empty year file should leave the grid's default rows alone. So I return std::optional and use nullopt for a year with no cards.

Callers now have to do the "keep the defaults" step themselves. The CLI exportRegister swaps in the year rows only when they are non-empty, and the interval rows only when the optional is set. The address export gets the same treatment with the same return-by-value shape. The tests should pin down several things. A missing year file gets created and gives empty or nullopt. A year with cards but no match gives an engaged, empty result. A failing read throws and the caller's rows stay equal to emptyRows(19).